When a number does not fit its field in a local record (a Byte above 255, an Integer above 32767), the record quietly keeps only the low bytes. Callers cannot tell that a value was changed. A copy that must store exactly what it was given needs to detect this and refuse such a record.

Right now Record_Locale::Numero casts the value to uint64_t and writes its low Byte bytes little-endian, stopping at the end of Dati_. Anything wider than the field, or negative, is cut down with no trace. I want the byte layout to stay as it is, because the download keeps the low bytes and the replicated images are compared byte for byte with it. So I add a flag rather than clamping or failing. The bound is (1 << (8·Byte − s)) − 1, where s is 0 for a one-byte field and 1 for the others. That gives 255 for a Byte and 32767 for an Integer. Any negative value also sets the flag.

Azzera has to clear the flag as well as the data, so it means "since the last Azzera". The header needs the member and a const accessor. A test should cover: a Byte of 255 passes and 256 is flagged, an Integer of 32767 passes and 32768 is flagged, a negative value is flagged, the written bytes are the low bytes in every case, and Azzera resets the flag.